Saving a long lesson video for offline use has no way to stream straight into the file cache. The whole file has to pass through memory, and nothing can tell a still-valid cached copy from a stale one. Large videos should save into the cache efficiently, with progress, and only fresh copies should be reused.

Today FileCache offers download(), which takes a URL and a progress callback, getCached(), which returns an entry even when it is stale, and put(), which writes a QByteArray. A client that streams a long video itself, perhaps to resume or to show progress against the throttled route, has nowhere to write its partial file. It also has no way to hand the finished file to the cache without reading the whole thing into memory for put(). I add getValid(), which checks validUntil against m_clock() and logs FileCacheError the way getCached() does. I also add partsFolder(), which sits under m_folder so the parts stay on the same disk. Finally I add adopt(), which renames the file into pathOf(newFileName(key)) and records it with its size.

Rename rather than copy is the point, and it is why the parts folder must sit beside the cache. If the rename fails, I remove the source and throw, so no orphan part is left behind. A test should pin four things: adopt replaces an existing entry, a failed move deletes the part and throws, getValid returns nullopt once the clock passes validity, and getCached still returns the stale entry.